The differential-sync tests keep their own private copies of helpers that other sync test suites also need: a sample bundle, a way to offer a manifest as a snapshot, and a check that a given snapshot is current and staging is clean. Other suites cannot reuse them, so the copies drift. The unsafe-href and href-resolution tests also repeat long path lists that belong to the path-safety tests. I want one shared set of helpers and shorter differential tests that keep one representative case of each kind, with the same coverage of sync behaviour.

Right now the differential-sync file defines a free `bundle(version)` and two fixture members. `offerManifest(id, items)` encodes a list of `ManifestItem`s, serves it under `/bundles/app/<id>/` plus the manifest file name, and offers it with build 1. `expectCurrent(id, files)` checks that `latestAppDirectory("app")` is the snapshot directory, that its files equal `withManifestFile(files)`, and that nothing is left in tmp. All three are useful beyond this file: the archive and pipeline tests also want to offer snapshots and assert what is current. So I am moving them into the shared `SyncTest` base next to `offerArchive` and deleting the local versions.

The shared forms are a little more general, and that changes the call sites here. The shared `expectCurrent` compares the directory against exactly the files it is given and no longer adds the manifest itself. An archive-based snapshot probably has no manifest file, so the helper cannot assume one. Every call in this file therefore passes `withManifestFile(...)` explicitly, including the empty-bundle case and the `bundle("v1")` checks after failed or cancelled syncs. The shared version also takes the manager as a parameter. I still need to check that the fixture gives these two-argument calls a form that uses `manager_`, or else pass it myself.

`offerManifest` becomes `offerManifestText`, which takes already encoded manifest text, an optional set of files to serve beside it, and offers with build 2 instead of 1. Taking raw text rather than items lets other tests offer malformed or hand-written manifests. Here I call `Manifest::fromItems(...).encode()` at the two call sites. Those tests, the unsafe-href test and the href-resolution test, serve their file bodies themselves or expect nothing to be fetched, so the default empty file set is fine. I need to confirm that the build number changing from 1 to 2 does not matter to these two tests. They make only one offer per id and do not compare builds, so it probably does not.

The shared `bundle` is not byte-for-byte the old one. `assets/logo.bin` becomes 70000 bytes of a pattern that repeats every 256 bytes, followed by the version, so it now differs between versions and is less trivially compressible. That probably suits archive tests. But any differential test that builds its "next" bundle from a different `bundle(...)` version would now see `logo.bin` as changed. The transferred-list expectations, such as the one in `OnlyNewAndChangedFilesAreTransferred`, need a look to confirm they derive "next" by editing a copy rather than calling `bundle` with a new version.

The long href lists are trimmed on purpose. The unsafe-href test keeps one of each kind: a parent-escaping path, an embedded NUL and a trailing `..`. The exhaustive list belongs with the path-safety tests, and a comment says so. The resolution test keeps `/css//./d.css` and `x/y/../../e.js`. What this file should still pin down is the sync behaviour around those hrefs. A refused manifest fails at the download step with the exact "Manifest contains an unsafe href: " message. Only the refused manifests are requested, whether or not there is a previous snapshot. Nothing escapes the app directory. The previous snapshot stays current. Resolved hrefs are requested and written at their normalised path.

The request-count assertion is `2 * hrefs.size()`, so it follows the shorter list automatically. Separately, the pipeline test's snapshot-id list is widened with an absolute path and ids containing NUL. Those ids need `std::string` literals so the NUL is kept.